When a tool's output goes to a pipe or a file, its text still goes to the terminal, and error messages would end up mixed into the captured output. Redirected output should hold only the program's output, with errors going to standard error, so that captured results stay clean.

Today the shared start-up code only shows the banner, and FatalError writes "Error:" plus its message through the console the same way as any output. Nothing in the shared start-up code checks whether standard output is a pipe or a file. I want a shared InitShared that each tool calls before ShowBanner, the way Shellfix will. It calls UseStandardOutput when OutputRedirected is true, so the banner and the text follow the redirection. The full-screen editor keeps drawing on the terminal. The 80286 requirement needs no check, because every host processor meets it, and I say so in a comment.

In FatalError I open a StreamScope for Stream::Error right after the video mode is restored. That way the whole error line goes to standard error when output is redirected, and the console's routing decides where it lands. I prefer this to writing to stderr directly. A test should check that a fatal error under redirection leaves the captured output without the error text.